Lane positions along a route are slow to compute. Every query walks all of the route's connectors from the start, and the aggregation asks for the position of each route on each lane of every drawing, so the cost grows with route length times lane count. The answers should come from information the route works out once for its current list of connectors. They must stay correct after the route is edited: a replaced sub-route or a prepended edge has to give the new positions and end arms. The aggregation's ordering, where the first route of a key picks the colour, must not change.

Today GetLanePosition loops over route.GetConnectorCount() connectors. It counts every connector that is not a lane change into total. At the first connector whose from-lane is the queried lane, it records the running count as before. If no connector starts at the lane, the lane must be the destination lane, and the result is {total, 0}; otherwise it throws "lane not on route". The loop is linear in the route's length, and AggregateLane calls it through the aggregator for every route on every lane, so the walk is repeated far more often than the route changes.

I want the route to hold its step count and a list of lane exits, each pairing a lane with the steps before it, through GetStepCount() and GetLaneExits(). GetLanePosition then scans that list and returns {stepsBefore, total - stepsBefore}. When the lane is absent it keeps the same destination check and returns {total, 0}. To match the current behaviour, the exits have to record only the first connector leaving each lane, and they have to include lane-change connectors. A lane on the Exit arm that is followed only by a lane change is found today through such a connector, with before equal to the count so far. I still need to check that the route's cached data follows these rules. The cache must be rebuilt whenever the connector list changes, through AppendEdge, PrependEdge or ReplaceSubRoute. The origin and destination arms, which probably come from the same list, must be rebuilt with it.

In AggregateLane I replace std::stable_sort with std::sort and store each entry's insertion index as a tie-break. Within a key, routes still keep their number order, so the first route still picks the colour. The benefit is that the sort probably no longer needs the temporary buffer stable_sort tends to allocate, on a path every lane passes through. Sorting on key alone with plain std::sort would lose that guarantee. Wrapping the ColourOf call onto fewer lines is only formatting.

The test should build a route from c3 to x4 and check position {0, 1} and the arms c3 and x4. It should then replace that edge with a two-step path to x7 and expect {0, 2} on c3 lane 1, {2, 0} on x7 lane 1, and destination x7. Finally it should prepend an edge from c2 and expect {1, 2} and origin c2. This shows that the cached answers follow the route's edits.